The test that picks a place of the first exercise to click hunts for its first figure with a hand-written loop over the bits of the exercise's first set. It is wordy and hard to read. It should state directly that the place is the lowest set bit.

Right now the test takes a reference to w.esercizio(1). It walks p upward from zero until it finds a bit set in primo, stores w.Image1[frmStampaSchede::primoPosto(1) + p] in posto, then reads the figure from the same reference. The loop stops only when posto becomes non-null, so what it really computes is the index of the lowest set bit. I can write that as std::countr_zero(primo.to_ulong()), which needs the <bit> header. Calling w.esercizio(1) directly for both the place and the figura then removes the need for the local reference.

There are two edge cases. If primo were empty, the old loop would run past the places, and countr_zero would return the full width of unsigned long, so either way it goes out of range. A made exercise probably always has a non-empty first set, so I rely on that. Also, to_ulong throws if the bitset does not fit in an unsigned long. The page seems to have about 15 places, but I should confirm the bitset's width. <bit> also requires C++20, so I need to check that the project builds with it. The test should still click exactly the first figure of exercise one.